When no key or tune is sounding, the audio output is only paused. With drivers that SDL feeds from its own audio thread, that thread keeps running and pushing silence to the device the whole time the program is idle, wasting wakeups for nothing. Stopping it makes ALSA print an underrun line to stderr every time sound starts again. The first sound can also stall the interface while the output opens. Silence should cost nothing, the log should stay free of this expected underrun, and opening should not block the interface.

Right now `controllaSilenzio` notices that no device is playing and calls `SDL_PauseAudioDevice(..., 1)`, and `suona` unpauses. Pausing only makes SDL's audio thread fill the buffer with silence: the thread still wakes on every period and keeps writing to the device. For drivers where SDL's own thread feeds the hardware (pulseaudio, alsa, disk, dummy, dsp, sndio), the fix is to also take `SDL_LockAudioDevice` while silent. That blocks the thread until we release it. It should also wait for any mixing already in progress, so when the lock is taken nothing is left half-mixed. I'll put this in a `taci()` that pauses and then locks. `suona` will unpause and unlock, and a `trattenuto` flag makes sure each lock is matched by exactly one unlock.

I won't do this for every driver. On backends where the operating system calls into SDL for data, holding the device lock would probably stall a system thread or break its timing, so holding only applies when the driver is on the list. That decision (`trattenibile`) is made once in `completaApertura`, where the driver name and `dispositivoAudio` are known. The opening then ends with `taci()`, so the device starts held rather than feeding silence until the first check.

Stopping the feeder has a visible side effect on ALSA. While the thread is blocked, the PCM runs dry, and on the next write `snd_pcm_recover` handles the underrun and ALSA's default handler prints a line. That line is expected and would appear for every key. So for the alsa driver I'll install a handler with `snd_lib_error_set_handler` that drops messages coming from `snd_pcm_recover`. Everything else it prints in the same shape as ALSA's own output, with file, line, function, the formatted message, and `snd_strerror` when there is an error code. This needs the ALSA header and `<cstdarg>`/`<cstring>`. The build probably also has to link asound, which I still need to check in the build files.

Closing needs care. `Mix_CloseAudio` waits for the audio thread to finish. If we still hold its lock, that wait never ends. So `chiudi` has to release a held device before closing. I also need to confirm that locking and unlocking always happen on the same thread. `controllaSilenzio` posts a lambda, and I should check that it runs where `suona` and `chiudi` run, because the SDL mutex is owned by a thread.

Separately, `avviaInAttesa` currently calls `apri()` right there, and that brings up the audio stack and loads the tunes on the interface thread. When the state is `Chiusa` or `InApertura`, I'll collect the paths from `brano()` of the waiting devices and pass them to `preparaInSottofondo`. If the opening is still in progress, I return early, since the end of the opening calls `avviaInAttesa` again. From `Chiusa` the code still continues to `apri()`, but by then the preparation has been started in the background.

Tests should check several things. After silence on a listed driver the device is locked exactly once, and repeated silences don't lock again. Playing unlocks once. Closing while held doesn't hang. Drivers not on the list are never locked. The ALSA handler drops only `snd_pcm_recover` messages and prints the others in full. A request made while the output is in `InApertura` doesn't call `apri()` and is served when the opening completes.